In pty mode the simulated chip powers off as soon as the host closes the port. A quick close and re-open then resets the board, which a real board would not do. It also breaks the STC rate switch, which re-opens the port between a frame and its answer. A short re-open should continue the session, with the grace time settable as a chip option.

Today `onHostOpen` in pty mode calls `powerOff` on every close and `powerCycle` on every open. Any re-open therefore loses the chip's state, including the STC answer still owed after a rate switch. The fix is to remember when the port closed and switch the chip off only if it stays closed past a grace time. The timer path checks that deadline, and `nextWake` has to report it so the timer actually fires. `powerOff` clears the pending close. A re-open inside the window keeps the chip running only if it is still powered; otherwise it power-cycles as before. A grace of 0 keeps the old behaviour.

In this file, `parseChipOptions` gains a `reopen` key holding seconds from 0 to 60 and storing `reopenGrace`. The unknown-option message has to list it too. Tests should check that a re-open within the grace keeps the session, that a longer close powers off, that `reopen=0` means off at every close, and that out-of-range values are rejected.